The tree-walk test keeps its own private helper that counts this process's threads through /proc/self/task. The junk-scanner cancellation test needs the same count to check that a cancelled walk leaves no helper thread behind. The count should be shared by the test files, so that the helper exists once and every test measures threads the same way.

In the tree-walk tests, threadsOfThisProcess sits in an anonymous namespace. It lists the directories under /proc/self/task and returns how many there are. CancelledWalkEndsSoonAndLeavesNoThread takes that count before the walk and compares it with the count after. A new junk-scanner test does the same: it waits until the process has at least two more threads than before the scan, then cancels, then expects the count to fall back. It cannot reach a helper that is internal to another test file. Copying the function would leave two definitions to keep in step. So I am moving it into the shared test-support source, beside TempTree, as a free function named processThreads.

In the tree-walk file I delete the local definition and use processThreads in both places. The behaviour does not change, because the body is the same. The shared header still needs a look: it probably must declare processThreads so that both test files can include it. The existing tree-walk cancellation test should keep passing unchanged.